When the editor is started by dropping or passing a team's class file, for example the Seals' or the Tangos' .cfg, it only takes the file's folder. The team whose file was named should be the active team for that run, and its classes should be loaded. The settings file must stay unchanged, and the window should say when the two teams differ.

Today start() reads the form and calls startInFolder(). That reads the settings file into doc.state().sealsActive and fills the window, so the active team always comes from the settings file. A class file given on the command line only picks the folder. The named team now arrives from the command-line parsing, through CreatorDialog, as an optional Team passed to start(). I keep it in namedTeam. I do not write it to the settings, because the header comment says the settings file stays as it is.

In startInFolder() I record settingsTeam when readSettings succeeds and clear it first. Then I override sealsActive with the named team, so placeText can note the mismatch. After starting, if the folder checks clean and no unsaved classes were restored (doc.changes().classesFile() is empty), I call readActiveFile to load that team's file. Opening another folder or switching teams clears namedTeam, so the override stops there. A test should pin down that a named Tangos file loads Tangos while the settings still say Seals. It should also check that restored unsaved classes are not replaced, and that a folder switch goes back to the settings file's team.